The command-line renderer can draw analyses and bulletins, but it cannot plot surface observations the way the window now can. Users want to pass METAR reports or a CSV of decoded observations, and have them drawn as station models on the rendered chart. They should be able to choose the observation time in UTC.

The RenderOptions struct holds what the renderer draws. It has segments, markers, labels, geoAnalysis, a list of bulletin and analysis files, and exportAnalysis, but nothing for observations. I'll add a QStringList observations, because the option may be repeated like --bulletin. I'll also add a QDateTime observationTime. When it is left invalid, it means "use the hour most reports stand for", so no separate flag is needed. An invalid default stays cheap, and the render loop can fall back per file to ObservationSelection::commonHour. So each file gets its own common hour when --obs-time is absent. The header needs QDateTime included.

The option parser has to turn "yyyy-MM-ddTHH:mm" into a UTC time, and report a usage error on bad text. Observations are plotted before bulletins, and --observations has to force the offscreen platform, as fonts are needed. Tests should pin down that a malformed --obs-time is rejected and that a parsed time is UTC. They should also check that with no --obs-time each file uses its common hour, and that several files accumulate.